Each folder lookup during a run copies the folder's whole entry list from the index read, even though most folders come back packed and nothing else needs that read afterwards. On large trees this is wasted work. The walk should get its entries without the copy whenever nothing else keeps them.

Today `RunIndex::lookUp` always builds `folder.entries_` by copying `read->entries`. Only after that does it check the read: if the read was not packed and `record_` is set, it moves the whole `FolderRead` into `toPack_`, so the writer can store the rows as one value for the next search. That case is the only one where two owners need the entries: the walk and the writer. When the read is packed, or when nothing is recorded, `read` is thrown away, so the copy buys nothing. The comment does not say most reads are packed.

I'll reorder the function. For packed or non-recording reads, I move the entries into `folder.entries_` and return early. Otherwise I keep the copy and the locked push onto `toPack_`. I could make the writer share the same `FolderEntries` pointer, but `toPack_` holds `FolderRead` by value, and changing that would reach into `writeBatches`. So I keep the copy only where it is needed. An empty or failed read still returns before any of this.

In `finish()`, I'll call the run's own `endReading()` instead of `index_.endReading()`. This probably keeps the ending of reads in one place, but what that member does still needs a look.

A test should check two things. A packed folder's entries must reach `folder.entries_` intact. An unpacked read with recording on must leave full entries both on the folder and in `toPack_`.